Two things a person meets first with the monitor have no end-to-end test. The first is hashing a password at a real terminal with --hash-password. It should ask twice without showing the typing and leave the terminal as it was. Two answers that differ should write nothing. The second is running the shipped configuration by hand rather than under systemd. The store's folder under /var/lib does not exist then, and log lines read outside the journal need times on them. Each behaviour should be pinned by a test that runs the real program, so it cannot quietly regress.

This test file drives the real monitor executable. Its existing tests cover --check and normal runs. None of them puts the program behind a terminal, and none starts from the configuration file that ships in data/monitor.conf. The program is gaining three behaviours that only show up in those settings, so the process-level tests have to cover them. First, password prompts go to standard error with echo off. Second, a missing store folder is reported by --check and made when the monitor starts. Third, log lines carry an ISO time unless JOURNAL_STREAM says the journal is stamping them.

For the password test, a pipe on standard input proves nothing: tcgetattr fails on a pipe, so echo is never in play. I give the process a pseudo-terminal from PtyPeer instead. I open its slave side with O_NOCTTY and force ECHO and ICANON, so the terminal behaves like a person's. If the program forgot to hide input, the typed phrase would come back on the master side. After the answers go in, I wait for anything the terminal sends back (takeAfter with 200 ms) and assert that "s3cret" is absent. At the end I read the slave's attributes and require ECHO to be set again, which shows the terminal was restored.

The test has two data rows. When both answers match, exit status is 0 and standard output is exactly one line starting with "ana:$argon2id$". Because the prompts go to standard error, standard output can be compared alone. When the answers differ, status is 2, standard output is empty, and standard error contains "the two passwords differ". I wait for each prompt ("Password for ana: ", then "The same again: ") before writing. Otherwise the first line could reach the terminal before echo is switched off. The waiting uses limitMs and waitUntil, which is why the file needs wait-limits.h, along with fcntl.h and termios.h for the terminal calls.

For the by-hand run, I read the shipped file and first assert that it contains "path=/var/lib/frostgauge/history.db" and "port=/dev/ttyUSB0". Without that check, a later edit to the file would make the text replacement a silent no-op. I then point the store at a nested folder in the temporary directory that does not exist yet, and the port at the simulator's link. --check must exit 0 and print the exact warning that the store's folder does not exist yet and the monitor makes it when it starts. Once the monitor runs, at least two stored readings for cryostat1 prove the folder was actually made and is being written to.

Timestamps are decided at start from JOURNAL_STREAM, so the test must control that variable rather than inherit it. The test runner may itself sit under a systemd unit. I therefore remove the variable in both rows and set a dummy value only in the journal row. The first log line must then be either plain "monitor started: " or start with a date, a time with milliseconds, and an offset. The time should be local with its offset, but a zone at UTC may print "Z", so the pattern accepts either form.

Some edge cases are not covered here. An unwritable parent folder, for example, gets a different warning and a failing start, and it probably belongs in the in-process configuration tests rather than here. The by-hand test ends by stopping the monitor and checking for "monitor stopped", and the password test by closing the slave descriptor, so nothing leaks into the next row.